The assembly model tests carry more than they need. The empty-table test checks the whole starting state: the check result, the cable number, instrument visibility, and every plug's tag and picture. Other tests probably pin much of that already. The "check can be repeated" test is a hand-written sequence of pulling a plug out of an instrument and putting it back, and it sits outside the table of check cases it belongs with. I want the suite leaner, each test focused on one claim, and those two scenarios expressed as ordinary check cases, with nothing covered today lost.

The fixture test EmptyTableIsIncompleteAndEverythingIsFree asserts a lot in one place. It checks that checkAssembly returns Incomplete, that НомКабеля is 1, that all five instruments are hidden, and that for every k both plugs carry tags "10" and "20" and plug 2 has the picture "РазъемПр.wmf". Only at the end does it check what is distinctive: plugRect(4, 2) is QRectF(8940, 4035, 555, 240) and Кабель(2).X2 is 2385. The wide loop mostly restates defaults that the placement and check tests probably rely on already. I will narrow the test to its real point, that a free plug lies in its stack and its cable line starts there. I keep the tag check for plug (4, 2) so the rectangle is clearly about a free plug. Before I drop the empty-table Incomplete assertion, I need to confirm that another case covers an empty or partial table.

TheCheckCanBeRepeatedAfterMoreChanges builds a complete assembly with placeAll, plugInto, plugToInput and plugToOutput. It then presses plug (3, 1), drops it on the table, expects Incomplete, plugs it back and expects Complete. The parameterized suite already expresses these steps as action lists. oneInEachAnd plus {1, 2, kInput} and {4, 2, kOutput} is the complete base. A {3, 1, kOff} entry is the pull-off, and {3, 1, 3} puts it back into instrument 3. So I add two CheckCase rows beside OutputPulledOffAgain: PlugPulledFromAnInstrument expecting Incomplete, and PlugPutBack expecting Complete. This fits the existing "pulled off again" pattern better than keeping a bespoke fixture test.

There is one trade-off. The old test called checkAssembly on the same model between changes, so it also showed that an earlier check leaves no state behind that spoils a later one. Table cases check only the final state of a sequence. I need to look at checkAssembly and make sure it keeps no state between calls. If it does, a dedicated test for the repeat still has value. I also want to confirm that kOff really removes a plug that sits in an instrument, as the table driver applies it, and not only a plug at the input or output. Dropping onto the table at (3000, 3000) should be equivalent.

In the same spirit, I thin out other suites. The personal-data screen tests drop their caption assertions, and the results-file test drops the field-by-field checks where a byte-level comparison already pins the record. Those changes are separate. For this file, the two new rows must fail if a pulled plug were still counted, and must pass once it is put back.